An observer message can only carry text today, so a subject that wants to send a number or other datum along with it has to encode it in the string. Messages, including log messages, should be able to carry an optional typed value beside their text. Their stream text form should not change, and existing callers should keep working.

Today MsgObs holds only a wstring texte. Its explicit constructor takes just that. Writing it to a stream prints the text alone, and reading it takes one line into texte. MsgLog forwards texte to MsgObs and adds a niveau. I want a Variant valeur member next to texte. I give it a default-constructed Variant as a defaulted constructor argument, so every current call site compiles unchanged, and an unset value is null rather than something arbitrary. MsgLog gets the same trailing defaulted parameter and passes it through.

I leave ToStream and FromStream alone. The value does not appear in the text output, and reading a line must not reset it. The test should pin down three things. A message built with a value still prints only its text. Reading "abc" into it keeps valeur equal to Variant(42LL). A message built from text alone has a value whose TypeReel() is tNul. The header also needs to include variant.h.